Registering a URL scheme on Linux rewrites both the handler's .desktop file and the user's mimeapps.list on every call, even when nothing has changed. Apps call this at each startup, and desktop environments watch these files and reload their menus and association caches on every modification. That causes needless churn, extra writes and durable syncs, and possible flicker on each launch. Registration should leave files alone when their content is already what it would write, and write only when something actually differs.

Today `DeepLink::register_scheme` builds the desktop entry with `scheme_desktop_entry` and passes it straight to `replace_file`. It then reads the existing mimeapps list, merges in the `x-scheme-handler/<scheme>` association via `merge_mimeapps`, and replaces the list with `Durability::PowerLoss`. Both writes happen unconditionally, so each launch touches two watched files. The mimeapps side already has the old text in `existing`, so I can skip the write when the merged result equals it and return success.

The desktop entry needs its current content read first. I'll add a small helper in an anonymous namespace that returns the file's text only if the path is a regular file of at most 64 KiB and reads cleanly. Otherwise it returns nothing, and the caller falls back to writing. I considered reusing the ifstream pattern used for mimeapps inline, but that path treats a read failure as an error. For the desktop file, a missing, oversized, odd or unreadable file should simply lead to rewriting it, not to failing registration. The size cap keeps a strange file at that path from being pulled into memory. Comparing raw bytes in binary mode is fine because we produced the content ourselves.

Edge cases: a first run with no file writes as before, and a changed exec path or product name differs, so it rewrites. Tests should check that a second registration leaves both files' modification times (or inode) unchanged, and that a changed entry or a missing association still leads to a write.